A visit that never idles, such as a monitor or crawler hitting pages all day, keeps one entry per page hit for the whole session. Memory grows without bound. When sessions are saved, hits beyond what one record can hold are dropped, so a restored long session is counted wrongly. Long repetitive sessions should be kept compactly, saved whole and restored whole. They should count exactly as if they had never been saved.

Today CSession holds its hits in a plain std::vector<SessionPageHit>. ComputeViewTimes writes a view_time into each hit when the session closes, and CountPages walks the vector to add session counts, view time, entries and exits per page. A session of thousands of hits keeps every one of them in memory. The saver also stops at kMaxSavedPages, so the tail is lost. I want the page list to be its own type in session_pages.h. It keeps recent hits as they are and folds older ones into per-page and per-step sums. Summarize returns the count and total. ForEachPage hands each page its hits, view time, time, and entry and exit flags, so CountPages adds hits rather than 1 and clamps the summed view time. Capping the vector would only move the loss from the file into memory, which is why I am folding instead.

The session file needs a nested record holding the folded sums. Readers must check that record whole before using it. The tests need to use recent(), Add and Summarize. One test should check that 9000 alternating hits are saved small. After restore, a and b should each get 4500 sessions, the correct entry and exit, run view time of 8999 plus the last page's average, and the right path steps.